Drum pads can't be assigned to choke groups from the pad grid. The processor can put a pad in a group, but a user can only do it by editing kit files. I want each loaded pad's right-click menu to offer a "Choke Group" submenu with None and groups 1 to 16, with the current group ticked. The pad itself should show its group so that hi-hat pairs and similar setups can be seen at a glance.

Today the pad menu in MidiPadsComp has five entries: load, clear, a separator, Mute and Solo. The item IDs run from 1 to 4. drawPad paints the body, the ring, the number, the name and the mute/solo mark, and nothing about choke groups. The processor already has getPadChokeGroup and setPadChokeGroup, so the missing part is only the UI. I'll add a submenu whose IDs start at chokeGroupNoneItem = 100 and then add the group number, so None is 100 and group g is 100 + g. That keeps the range well away from the existing items. padMenuResult's default branch can then range-check the ID against ChokeGroups::count and subtract the base. I prefer this to seventeen separate enum values.

The submenu is disabled on empty pads, the same as Mute and Solo, because a group belongs to a loaded pad. I'll draw the group as "C" plus the number in the top right of the text area, so it doesn't read as a second pad number. Pads with no group draw nothing. The menu-layout test now needs six items, with the sixth disabled on empty pads. A new test should check the seventeen IDs and labels, that only the pad's own group is ticked, and that a result sets the active pad's group, updates the tree and sends one change notification.